Rows of a bit pattern can't yet be filled from a sequence of column values. I want a row to be loadable from any iterator over its column entries, with nonzero values treated as set. Bits past the last real column must not be counted as zeros, and must not disturb how rows sort.

Bit_Pattern stores each row as words_per_row 32-bit words, reached through pattern(row). The comparison helper orders two patterns by their first differing word as an unsigned number. There is no templated way to write a row from caller data, so I am defining set_pattern over a generic Iterator. I place the first column of each word at its most significant bit by shifting each bit in from the right. That way, unsigned word comparison matches column order. Any input value other than zero becomes a 1 bit. The iterator advances exactly once per real column and nothing further.

The last word holds bits_in_last_word columns. I keep shifting ones in until the real bits sit at the top, so the unused low bits are ones. Starting the accumulator at 0xFFFFFFFFu is harmless because every original bit is shifted out. When bits_in_last_word is 32 there is no padding. The remaining work is to check that the class declaration matches this signature, and to decide whether zero counting is expected to see these ones.

Tests should cover:
- an all-zero row whose last word has set low bits,
- a column count that is an exact multiple of 32,
- non-0/1 inputs counted as set,
- ordering between two filled rows matching lexicographic column order.